The main window (TfrmMain) and the start frame each carry their own copy of the connect and login flow. That flow offers to create a sample database when the local file is missing, then runs the login dialog, asks before disconnecting, and builds the window title. Both also repeat what happens when workstation options are applied. The copies can drift apart, and a fix to one is easy to forget in the other. The two windows should share a single implementation of these steps, so that they behave the same, with no visible change for the user.

Today TfrmMain::connectToDatabase does everything inline. When DB_ConnectKind is 1 and the file in ConnectParams.database does not exist, it asks whether to create a sample database. If the answer is yes, it shows a wait cursor and calls LocalDatabase::createSample, and on a DatabaseError it restores the cursor and shows the message. After that it builds a TfrmConnectDB, forwards its statusText to UpdateStatusBar, prepares it from the options and treats anything short of Accepted plus TGL.Connected as failure. disconnectFromDatabase builds its own "Вы действительно хотите отключиться…" confirmation, and UpdateStatusBar builds the title from AppTitle and SkladName. The acOptionsApp handler copies IF_ShowId and IF_GotoEnter and, when connected, calls m_dm.setSorting. StartFrame has the same options handler and its own offerSampleDatabase helper, so the logic lives in two places.

I will move these steps into a small LoginSteps namespace. It will hold EnsureLocalDatabase, RunLoginDialog taking a status callback, ConfirmDisconnect and WindowTitle. The options side effects go into Session::ApplyOptions(TDM&), next to Start and Stop, because they touch session state and the data module. I prefer free functions over a shared base class for the two windows. TfrmMain and StartFrame are different widget types, and the steps need nothing from them beyond a parent widget and a status sink. A std::function callback keeps RunLoginDialog independent of either window's UpdateStatusBar.

The failure branch in connectToDatabase has to stay as it is. If either step returns false, it still calls updateActions and UpdateStatusBar and returns false. I chain the two calls with a short-circuiting ||, so the login dialog does not open after the user declines the sample database or its creation fails, which matches the early return today. The options reference is no longer needed before the login, so I declare it just before loading starts, where the later code still uses it. In RunLoginDialog I connect statusText with the dialog itself as context, so the connection dies with the dialog. The cursor has to be restored on both the success path and the error path, as it is now.

The FR menu visibility stays in the TfrmMain handler, since it is specific to that window. Only the shared part moves into ApplyOptions. As a result TfrmMain no longer needs LocalDatabase.h, TfrmConnectDB.h, InterfaceFlags.h, ListFill.h or QFileInfo, so I drop those includes and add LoginSteps.h. Session.cpp gains ApplicationOptions.h, InterfaceFlags.h and ListFill.h. StartFrame loses offerSampleDatabase and its header declaration. Its period-choice and accounting-settings checks switch to MainActionRefusal on the registered actions. That needs a look to confirm that acDocsChoosePeriod and acOptionsUchet are registered, because FindMainAction is dereferenced directly.

A few edge cases need care. When the connect kind is not local, EnsureLocalDatabase must return true without prompting. It must also return true when the file already exists. ApplyOptions must not touch sorting while disconnected. ConfirmDisconnect keeps No as the default button and WindowTitle keeps its exact format.

Tests should cover EnsureLocalDatabase with a non-local connect kind and with a local kind and an existing file, both returning true and showing no dialog. For ApplyOptions, the interface flags should follow the option values whether or not a session is connected, and setSorting should be called only while TGL.Connected is true. WindowTitle should give AppTitle alone when disconnected and "AppTitle - [SkladName]" when connected. A manual check should confirm that declining the sample database in TfrmMain leaves the status bar refreshed and no login dialog shown.